The mixer pointer, the per-deck mixer channels, the deck live inputs and the audio output are free-standing globals scattered across the code and tests. They should be reached through the single engine object that already holds things like the video recorder. That gives one clear owner of engine state.

Right now the mixer actions fixture points a bare global `mixer` at its `main` mixer. It writes `MixerChannelDeck[0]` and `[1]` directly in SetUp and clears them in TearDown. The rest of the code does the same: the crossfader fallback, `deckChannelAt`, `liveInputAt`, the effect settings view, and the audio output use in startup and preferences. Meanwhile `theEngine()` already carries `videoRecorder`, so engine state is split across two places. I'm moving these members onto the engine and routing every access through `theEngine()`. I'm not adding per-call accessors, which keeps each call site a mechanical rename.

In this file only the fixture changes. It must set the engine's `mixer` and both channel slots before the actions run, and restore them to nullptr afterwards, so later tests don't see dangling pointers to fixture members. The engine struct itself, and any remaining references to the old globals, still need to be updated and checked. The existing tests should pass unchanged.